The formulas for the share of a distributed load's force acting left of a point, and its lever arm, for x inside the load, live only inside the switch statements of TKajyuData::ForceUpTo and ArmUpTo. The diagram sampling wants to evaluate these per load kind in tight, vectorisable loops. It needs the same formulas without a per-point switch and without duplicating them, so results stay identical.

Today ForceUpTo computes d = x - X and switches on FKind. Uniform gives d*W/c, left triangle gives d*W*(2c-d)/(c*c), and right triangle gives W*d*d/(c*c). ArmUpTo does the same for the arm: d/2, a trapezoid centroid for the left triangle guarded by W == 0, and d/3. The covered-load diagram samples need these formulas per kind, and a runtime switch per sample gets in the way of vectorisation. Copying the arithmetic into the sampling loops would let the two copies drift. So I'm lifting each case into templates on the kind, CoveredForce and CoveredArm, using if constexpr, in the header next to IsKnownKind. ForceUpTo and ArmUpTo then dispatch to them, and the sampling loops can instantiate one kind outside the loop.

Behaviour must not change. The bounds handling before the switch and the default returning 0 stay as they are, and unknown kinds fall to 0 in the templates too. The W == 0 guard in the left-triangle arm moves over unchanged. Tests should compare old and new values for each kind at d = 0, mid-span and near c, including W = 0.